When a device reset keeps failing, every retry tells all device listeners of the loss again, so they release their resources more than once for a single loss. Listeners should hear of each loss only once, however many reset attempts it takes.

Today DeviceReady asks TestCooperativeLevel each frame. On D3DERR_DEVICENOTRESET it calls ResetDevice. ResetDevice walks a copy of GetDeviceListeners calling OnLostDevice, then calls Reset. Only on success does it call OnResetDevice and SetDefaultStates. If Reset fails, the next frame repeats the whole walk, so OnLostDevice fires again for a loss the listeners already handled. Keeping a "lost already told" flag inside the host would work, but the host is already crowded. I would rather move the ready test and the reset sequence into a DeviceRecovery object built from the device, m_presentParameters and the render. DeviceReady and ResetDevice then just forward to Ready and Reset, and the host header only needs a forward declaration and a unique_ptr member.

The object has to exist before the first frame. It should be released on shutdown alongside the other render helpers, through OnShutdown, and the ResetDevice comment should state the once-a-loss rule. A test should fail Reset twice and then let it succeed. It should check that OnLostDevice fires once, OnResetDevice fires once after the success, and a later loss is told again.